The `show running-config` reports for real-router mode each build the "Building configuration... / Current configuration : N bytes" header separately. `show running-config interface` also turns the typed type and number into a name ("Serial0") in its own way, which differs from how the `show ip interface` and `show ip ospf interface` reports do it. Copies like these drift apart over time. I want one shared way of doing each, so the header's byte count and the naming of a typed interface stay identical in every report. Output for ordinary input should not change.

Right now `show_real_router_running_config` puts the header and the byte count of the text in front of the built configuration. `show_real_router_interface_config` repeats that same string concatenation around its block, which runs from "!" to "end". I'll pull the header into a small `with_byte_count` helper in this file and have both functions call it. The count still comes from the size of the exact text that follows, so a test should check that N equals the byte length of what comes after the header, for both the full config and a single interface block.

The interface name is the part that has really drifted. `show_running_config_command` lowercases word 4 and capitalises the first character with `name[0] - 'a' + 'A'`, which is only correct for a lowercase letter. The show_ip reports keep a private `interface_named` that uses `std::toupper` and returns "" when no type word is given. I'll move that version into display_name as `interface_named_on_line`, declare it next to `short_interface_name`, and have show_ip and this command both call it. show_ip then no longer needs `<cctype>`, and display_name needs it along with the parser header.

There are two edge cases where behaviour changes. First, when the first character is not a lowercase letter, `toupper` leaves it alone, whereas the arithmetic would have produced a wrong character. Second, when the type word is empty, the new function returns "". The old code here would have passed just the number. I still need to check what `show_real_router_interface_config` does with an empty name. I'd expect "% Invalid interface type and number", but I should confirm that. Tests should cover "serial 0", mixed-case input, and a missing type word.